When the test download server (and likewise the FTP test server) fails to come up, the tests only see port 0 and get no hint of the cause. Test failures should report why the Python helper did not start, together with what it printed.

Right now the DownloadServer constructor starts the Python script itself. It waits up to 5000 ms for the process to start, then loops on waitForReadyRead(10000) until a line can be read, and parses that first line as the port. If the process never starts, or exits before printing anything, m_port simply stays 0 and the reason is lost. FtpServer carries the same block nearly word for word, so I would rather move it into one shared helper in support/SkriptServer.h than patch both copies and let them drift apart.

The helper takes the QProcess and a QString to fill with the failure reason, and returns the port. Both classes get an m_fehler member and a Fehler() accessor that stays empty when the server came up, so a test can write ASSERT_NE(Port(), 0) << Fehler(). The edge cases the helper has to cover are a failed start, an early exit with output, a first line that is not a number, and a timeout while waiting. A test should check that a working server leaves Fehler() empty and reports a nonzero port, and that a failing script gives port 0 with a reason that includes its output.